When the printer does not answer, or answers with a broken or truncated configuration reply, the filter still writes installable-option keywords into the queue. A duplex unit is reported as installed, while flash, A3 and colour are reported as not installed. Resolutions and a device type can also come out even though nothing was read. This overwrites what the queue already knew with guesses. I want a keyword reported only when a reply that was actually read names it. Otherwise nothing should be reported, so CUPS keeps the queue's existing settings.

Right now getInstallableOptions checks each Parser getter by comparing it to PARSER_NO_DATA. Trays are skipped only when the getter returns exactly that status. Bins, finishers, duplex, flash, device type, colour and resolutions are written whenever the status is anything other than PARSER_NO_DATA. So any other failure status counts as success, including whatever a getter returns for a reply that is not NPA or is cut short. Device type is one case: its test used to expect -1 as the return value. The data stream fallback has the same gap, because lastDataStream is used only on PARSER_NO_DATA.

setBooleanOption adds a second problem. It receives an unknownAs value and swaps it in for -1. The duplexer passes 1, so an unknown duplexer becomes "True". Flash, A3 and colour pass 0, so they become "False". Even when a getter says the fact is unknown, the queue still gets a definite answer.

I don't want to list every known failure code to exclude. I'll define a single success status, PARSER_OK, equal to 0, next to PARSER_NO_DATA, and write a keyword only when a getter returns it. Every other status then falls on the "not read" side, including statuses added later. I'll invert the tray check and the data stream check in the same way, so a failed data stream read falls back to lastDataStream. Colour feeds the resolution lookup: colorForResolutions stays 0 unless the colour read succeeds. That is fine, because resolutions are written only if their own getter also returns PARSER_OK.

For the booleans I'll remove unknownAs from setBooleanOption and from its declaration in the header, so -1 produces no keyword at all. The test for 1 versus anything else stays as it is, so 2 still maps to not installed. The duplexer loses its special case, and the comment above the setters changes to say that an unknown value produces no keyword. The catch-all handler that keeps what was reached stays unchanged. One thing needs checking: the NPA getters must really return NPA_PARSE_OK, with the same value as PARSER_OK, on success. The updated device-type test expects NPA_PARSE_OK when the type was worked out and NPA_NOT_PARSED otherwise, which suggests the two line up. I also need to confirm that FakeParser returns 0 for the facts it supplies, or the existing option tests will start producing empty tables.

When trays fail, result stays -1. Any later setter that succeeds still overwrites result, because that part of the flow is unchanged. If nothing parsed, though, every getter fails and createData should return -1 with an empty map. A printer that never answers is now silent at the loop-back step as well, since the main program skips sending loop-back bytes when PrinterReachability says it is silent. Both changes push the same way: avoid inventing state.

The tests should pin down several things. In BooleanFacts, a value of -1 must produce an empty table, with no duplex "True" anymore. Values 1, 0 and 2 must keep their current output. A new test should drive a real NPAParser in three cases: no reply, a reply that is not NPA, and a truncated configuration reply. Each case must return -1 with no keywords, so resolutions or a device type cannot slip through. The device-type test should assert the return status as well as the value.